The flying-enemy tests repeat the same hand-written loops that the ground-enemy tests also carry. One loop counts how many frames an enemy spends in its current state. Another follows a projectile burst: the first burst frame, its animation number, that it does no harm and does not move, and that it is freed within a bound. These copies drift apart and make each test harder to read. The state-duration and burst checks should read as one short statement in every test, with the same behaviour everywhere.

The lantern flight test counts frames itself. It starts at 1, calls Frame until GetStateNo leaves 1, and stops at 100, expecting 41. The night bird test does the same against state 20 and expects 31. The lantern fire test runs a burst check inline: one Frame, then step 1, the effect animation 201, an inactive hit and zero vx, then a loop of up to 100 frames until the shot is inactive. The ground tests have copies of this burst check, and some copies leave out assertions.

I want two helpers on the shared fixture. FramesInState captures whatever state the enemy is in when called, so it no longer hard-codes 1 or 20. It counts the entering frame as already run and returns once the state changes. Its default limit is 400 instead of 100, which leaves room for longer states. ExpectBurst takes a slot and a burst animation number and keeps every assertion the inline copies had. Because it captures the current state, each call site has to be made at the moment the enemy is already in the state being timed. In the lantern and night bird tests the old loops compared against 1 and 20 at that same point, so that is probably the case, but it is worth confirming. Both helpers need to be reachable from FlyingEnemyTest, which I still need to check.

One trade-off: the lantern loop also asserted vx == forward and vy == down on every frame. The helper does not. I rely on the displacement checks that follow, 40 times forward and 40 times down within 0.01, to catch a wrong heading. They do not catch velocity that changes partway through the flight and evens out. The tests should still pin the 41 and 31 frame counts, the displacements, the burst animation numbers 201 and 32, and that the burst is freed in under 100 frames.